With a screen reader, the completion list in the text box is hard to follow. When the list first appears, it is not reliably announced as "Completions", because its name is set only after it is already showing. When the list closes, whether by accepting an item or by dismissing it, the screen reader says nothing. The user cannot tell that they are back in the text. We want three things: the list announced by name from the moment it appears, each item announced as the user moves through it, and the text box announced again once the list is really gone. Replacing the list while the user types should not count as closing it.

Today `show` sends `SCI_AUTOCSHOW`, then looks up the list, names it "completionList" with the accessible name "Completions", and calls `announceSelection`. That function also runs on every `SCN_AUTOCSELECTIONCHANGE`. It sends a hand-made `Selection` event and then a `Focus` event for the current row. It works on the theory that Qt reports neither the list nor its item, because the list never holds focus. Nothing at all happens when the list hides.

The naming comes too late. By the time `SCI_AUTOCSHOW` returns, the list is already visible, so the screen reader may announce it before it has a name. Scintilla also makes a fresh, unnamed list widget for each list it shows, so the name has to be set on every new widget, not once. If the list carries its name before it first shows, I expect Qt's own reporting of the selected and focused item to be enough. The manual events would then probably only repeat it, so `announceSelection` and its connection can go. Closing is a separate gap. The keys belonged to the text box all along, so nothing ever tells assistive technology that focus has "returned".

I will install an event filter on the box and watch for `QEvent::ChildPolished`. That event arrives before a new child is shown, which is the right moment to name the list. Naming it after `SCI_AUTOCSHOW`, or in a selection-change handler, cannot reach the first appearance. The same filter goes on each list, so I can catch its `Hide` event. On hide, I post a `Focus` accessibility event for `m_box`, which makes the text be announced again.

The hide case needs care. Scintilla hides one list when it shows the next as the user types, and announcing the text box then would be noise. So the check is queued with `Qt::QueuedConnection`. It runs only if `isShown()` is false by then and `m_box->hasFocus()` is true. The second condition also covers a list that closes because focus moved somewhere else. The whole branch is skipped when `QAccessible::isActive()` is false. The `qobject_cast` means any `QListWidget` child of the box would be named. I believe only Scintilla's list is such a child, but that is worth confirming. The header needs the `eventFilter` override in place of `announceSelection`, and the file needs `QChildEvent` included.

A test should pin down four things. The list has its object name and accessible name before it first becomes visible, and that holds for every new list, not just the first. After the list closes while the box keeps focus, one `Focus` event for the box arrives once the event loop runs. No such event arrives when one list is replaced by another as the user types. No event arrives when the box has lost focus.